When the tool opens a database for writing, an EntryNames or ItemOptions table of the wrong shape, whether made by hand or by a broken release, is silently treated as absent. Names and marks then go unsaved and unread. Opening should repair such a table while keeping the old data and telling the user what was done.

Today upgradeSchema, for a file below format 2, runs a step with "CREATE TABLE IF NOT EXISTS" for EntryNames and ItemOptions. A file already at format 2 never reaches that step. Because of IF NOT EXISTS, a table of another shape also survives an upgrade unchanged. readExtraTables then reports such a table as Misshapen and it is ignored for good. Separately, the table names and column lists are written out in several places, so the upgrade step and the reader could drift apart.

I'll declare the two tables once in the header, each with its shape and create statement, and reuse those in the upgrade step and the reader. After upgradeSchema, the writer calls a new settle routine for files of this program's format. A missing table is created. A misshapen one is renamed to a free name and created afresh, never dropped, so nothing the user made is lost. All of this runs in one transaction, and it returns notices that Database keeps for the user.

Edge cases: the column check ignores case, and a rename target may already exist, so I probe _set_aside, _set_aside_2 and so on. Tests should cover a missing table, a misshapen table that is kept whole under its new name, a taken target name, and a well-shaped table that is left alone with no notice.